Today the parser benchmarks only time a flood of blank lines. Nothing shows what a real camera stream costs the control. I want a benchmark that plays a camera sending real 720p, 1080p and 4K JPEG frames of fixed sizes, at 25 and at 5 frames a second for ten seconds, while a UI thread runs the parser and repaints the way the control does. It should report how many frames were sent, delivered and drawn, what share of the UI thread's CPU went to this, the longest single parser run and repaint, and how long stopping takes. This matters now that every frame reaches the renderer however large and fast it comes.

The benchmark file has one case, BM_BlankLineFlood. It writes a flood of blank lines and times the parser runs that look at it, reporting longest_run_ms because the UI thread waits for the longest run. The parser now hands every whole frame to the sink at its next run, no longer one per run. So the question has moved from "how long does the parser take on garbage" to "can the UI thread keep up with a heavy real stream, and how long does it block". The existing case cannot answer that.

I could time Pump alone on bytes written straight into the queue, as the flood case does. That would leave out the network reader, the way data events coalesce, and the decode-and-draw cost, which probably dominates at 4K. So I'll drive a real CMJPGConnection against camera_test::HttpServer and copy the control's loop. A small IConnectionEvents implementation sets a flag under a mutex and notifies a condition variable, so one wake stands for every burst since the last. The loop waits until that flag is set or the next 50 ms tick arrives. It pumps when data came. On the tick it draws into a 480 x 360 Rgb565Surface if renderer.HasNewImage(), then pumps again. A lambda times each Pump and Draw and keeps the longest of each.

The frames have to be real pictures of the right resolution, because decode cost follows resolution, not byte count. CameraPicture picks 1280x720, 1920x1080 or 3840x2160 from the size argument (above 400 kB and above 1000 kB). It fills the pixels with a gradient plus noise from a seeded mt19937 so the encoder can't shrink them to nothing, and encodes with EncodeRgb at 4:2:0. It then pads with PadJpeg up to exactly kB × 1024 bytes. If the encoded picture is already larger, it stays as it is, so "exactly" only holds when the encoding comes out smaller. I make four such pictures with different seeds and cycle them so no two neighbouring frames are identical.

The server thread sends the stream headers, then paces the parts with sleep_until from a fixed start plus 1000/kFps milliseconds per frame. That is integer division, exact for 25 and 5. It stops early if the server is stopping and counts each successful send in an atomic. After the last frame it sends a bare part head so the parser can close off that frame, then holds the socket. The UI loop runs for 10 s plus 200 ms to take the tail. I read thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h> and ties this case to POSIX. Wall time and CPU time are taken before Stop, so stop_ms is measured separately and does not skew ui_share. I also need <condition_variable>, <mutex>, <random> and <thread>, and the comment at the top of the file should describe the new case and its counters.

The registered cases are 320, 660 and 2400 kB at 25 fps, plus 2400 kB at 5 fps to separate size from rate. They are fixed at one iteration in real time with seconds as the unit, since each run is a fixed ten-second session. "delivered" comes from renderer.FramesReceived() and "drawn" from renderer.FramesDecoded(). Both depend on those counters existing on CRenderer, which I still need to check.

This is a measurement, not a test, so it asserts nothing. Reading it, I expect delivered to track sent closely at every size, and drawn to be at most delivered, since a repaint happens only on ticks. longest_pump_ms and longest_draw_ms show whether the UI thread stalls. stop_ms should stay short even mid-4K stream. The correctness guarantees, that every frame arrives in order, belong in the connection tests.